When an upload run of thousands of files finishes, the GUI stalls briefly right at the end. The run and each batch hold large tables keyed by file URL: progress tracking, the set of files started in the batch, and the batch itself. Freeing these takes milliseconds, and it happens on the GUI thread just as the run's last signals and final report are being handled. Ending a large run should not add that pause.

Today ~UploadRun destroys m_progress (an UploadProgressTracker) and m_startedInBatch (a QSet<QUrl>) in place, on whatever thread owns the run, which is probably the GUI thread. processBatch creates its Batch with std::make_shared. That means the last holder frees the Batch wherever it lets go. The holder could be the worker that read it, a job, or the run, and if it is the run, the free happens on the GUI thread. With thousands of URLs, tearing down these hashes and sets costs real time. It lands exactly when the GUI is busy with the end-of-run signals and report.

I want a small helper that hands ownership of a heap object to QThreadPool::globalInstance() and deletes it there. In the destructor, I move the two members into fresh heap objects and pass those to the helper. The moved-from members are left empty, so the implicit member destruction is cheap. For the batch, make_shared can't take a deleter, so I construct the shared_ptr from `new Batch` with a deleter that calls the helper. That keeps working whoever drops the last reference.

A second thread or a dedicated queue would be heavier than the global pool, and there is no ordering to respect. The deleted objects must not touch GUI-thread state in their destructors; I need to check that UploadProgressTracker and Batch don't own QObjects with thread affinity. Moving must happen after m_activeGroup->announce(). A test could check that the run and batches still end cleanly and that nothing crashes during teardown at application exit, since the pool may outlive the run.